The rule for where a screen stands in the main window is written only inside the match set-up screen's centring routine. Other screens besides the main menu should stand the same way: centred in the space right of the menu and vertically offset by the same amount. Today each would need its own copy of that arithmetic, and the copies could drift apart.

Right now Animation::Centra_Partita does everything for F_040_Partita. It sets the screen's Width to 7785 and its Height to 8145. It reads the F_011_Menu screen's Left plus Width to find the menu's right edge. It centres the set-up screen between that edge and form.Width, and puts its Top at (form.Height - Height - 600) / 2. The placement depends only on the menu, the form and the screen's own size, so it belongs to MasterWindow, which owns both screens and form. A helper on Animation would be the other choice, but it would keep reaching into program_.master's internals.

I am adding MasterWindow::place_beside_menu(Screen), which takes the screen's Width and Height as already set. Centra_Partita sets the size and then calls it, so the set-up screen lands where it did before. The lack of clamping stays on purpose and is documented in the header: in a narrow window the screen overlaps the menu, and in a short one Top goes negative. A test should pin the result for a known form and menu size, including a narrow window where Left falls left of the menu's right edge. Other screens' centring routines probably could move to this call too, but each needs a check that its own offsets match.